When a peer process dies while it is still handling a message sent to one of its windows, the sender should get 0 back as soon as the connection drops, not sit blocked until its own timeout runs out. Sends that time out with no answer should also stop leaving waiting entries behind, so a peer that never answers does not make them pile up over time.

Today sendMessage writes the frame on the transport thread and then blocks in waitForReply until the reply callback fires or the deadline passes. Nothing from the sender's side ever clears the pending entry for that sequence number. A sender that gives up leaves the entry in the peer's waiting set for as long as the connection lives. After waitForReply returns I will check reply->done under ctx->mutex. If the send was never answered, I will post a forget(window, seq) via runLater so that m_out's pending set is only touched on the transport thread. Erasing directly from the calling thread would race with that thread. A missing proxy or an entry that is already gone has to be a no-op.

The other half is the dying peer: when its socket goes away, every pending send on it should complete with 0 at once. I still need to check that the disconnect path does this. The test should pin down that behaviour. A peer is told, via message 1006, to answer only after 20 s, and the sender's timeout is 20000. A thread SIGKILLs the peer 300 ms in. The call must return 0 in under 5 s but no sooner than about 250 ms, which proves the kill happened during the wait. Once the process has finished, a further send to the same handle must return 0. The test also needs <thread>.